On a small screen, such as a laptop whose charts page is only about 640 pixels tall, the charts page gives most of its height away. The period and account-type choices sit above the charts as stacked lists. On the bar-and-pie sub-page the pie chart always takes a fixed 286 pixels, which leaves the bar chart squeezed into a thin band. The charts should get most of the page's height. On short pages the bar chart should keep more than half of the page, and the pie should shrink gracefully rather than hold its full height.

Today buildStrip creates the two RadioGroups, cbSoNomes with two choices and rgTipoConta with five, using the default orientation. Those choices stack vertically in the strip above the charts, so the strip's height costs the chart area. In buildCharts, DBChart1, the pie, has a fixed height of 286 under DBChart2 in cxTabSheet2's vertical layout. DBChart2 has stretch 1 and gets whatever remains. On a short page that remainder can be well under half the page.

I lay out both radio groups horizontally by passing Qt::Horizontal to RadioGroup. Part of the constructor's signature still needs a look. The five type choices fit side by side on the widths we expect, and they give the charts their height back. For the pie I drop the fixed height. It gets a maximum of 286, so large screens look as before, and a minimum of 150, so it never shrinks to a sliver. The two charts share the layout with stretch 3 for the bars and 2 for the pie, and the spacing goes to zero. The bars then get at least three fifths of the free space whenever the pie is below its cap. A stretch factor alone would let the pie grow past 286 on tall screens, and a fixed height alone is what causes the problem now, so the pie needs the cap and the floor together.

The existing test checks that the pie's height equals 286. That check should become: after resizing the page to 1300 by 640, the pie's height is at most 286 and DBChart2's height is at least half the page's height. The test should still check that the bars sit above the pie.